Once the tuner is switched to radio (FM, and now AM too), several calls just fail. Asking for the tuned frequency, for the audio frequency, or asking it to auto-tune all answer false, so an application cannot read back or fine-tune the station it is on. Radio users should be able to auto-tune to a station and read its frequency, with TV behaviour left as it is. Separately, asking whether the video decoder's output is enabled always fails. A V4L2 decoder always passes its pictures on, so that query should answer yes whenever there is a decoder.

Today the tuner calls go through three helpers. `TunerOf` returns the tuner whenever the source has one. `TvTunerOf` returns it only while `Mode()` equals `kTvMode`. `RadioOf` returns it only while the mode is something else. `TVAutoTune`, `TVGetAudioFrequency` and `TVGetVideoFrequency` all use `TvTunerOf`, so in radio mode they get null and return false. `TVPutChannel` already has a radio branch through `RadioOf`. Radio was only half wired in, and that matters more now that the source reports AM as a mode alongside FM.

The frequency query is the simplest fix. The tuner's frequency is the radio's frequency too, so `TVGetVideoFrequency` should use `TunerOf` and work in every mode. I'll note that in its comment. `TVGetAudioFrequency` in TV mode derives the sound carrier from the picture carrier and the analog standard through the decoder. That makes no sense for a station, whose sound is on the tuned frequency itself. So in radio mode it should hand back whatever `TVGetVideoFrequency` gives. The TV path switches to `TunerOf` but keeps the decoder and standard logic unchanged, because it is only reached when `RadioOf` is null.

For auto-tune, I could send radio through the existing `impl_->tuning.AutoTune`. But that centres on a channel-plan carrier and stores the result in the per-input fine-tuning map, and neither fits a station. Instead I'll pull the plateau search in the tuning code out into a shared helper that takes a centre, a span and a finest step. A separate radio entry point, `TTvTuning::AutoTuneRadio`, then searches with an FM or AM span and step depending on the mode. `TVAutoTune` calls it when `RadioOf` is set and otherwise falls through to the TV path with `TunerOf`. With every caller gone, `TvTunerOf` can be deleted, and `RadioOf` keeps a comment saying it covers both FM and AM.

For `VDECGetOutputEnable`, V4L2 gives no switch for the decoder's output, but the output is effectively always on. So when `DecoderOf` is non-null it reports `enable = 1` and returns true. With no decoder it still returns false. The horizontal-locking and output-enable setters stay unanswered.

Edge cases need care. What the `channel` argument means for a radio auto-tune probably needs a look on the tuning side: it is likely taken as the frequency to centre on. A failed tuner step during the search must return false, not a bogus result. A station that cannot be found should leave `foundSignal` at no signal instead of failing. The frequency range in radio mode now follows the bands of the current mode, so the search has to stay within them.

Tests against the fake card should cover both FM and AM mode. In each, the video frequency should read back the tuned frequency and the audio frequency should equal it. Auto-tune starting slightly off a station should settle on it and report a signal. TV-mode auto-tune and audio frequency should keep their current answers. The output-enable query should report 1 with a decoder and false without one.